Word notes and markers go wrong in two cases. Cardinal numbers (dix, vingt) are described only as "mot invariable". The notes should instead call them numeral adjectives, invariable except vingt and cent, whose plural (vingts) should read as plural. Verbs that the dictionary tags intransitive only but that do take a direct object (saillir une jument, apostasier sa foi, ciller les yeux) are described as intransitive, and their participle is treated as invariable. It should agree.

Today lireMorpho turns the dictionary's field values into flags, but it does nothing with "nb". Numbers therefore carry no nature of their own, and the note falls back to "mot invariable". I map "nb" to AutreNature plus the new Numeral bit. Keeping AutreNature means numbers still count as invariable words wherever that flag is read, and Numeral lets the note code say "adjectif numéral". The vingt/cent plural handling lives elsewhere. Tests should check DIX, VINGT and VINGTS.

For verbs, transitif() reads only etiquette[4] == 't'. participeInvariable() repeats that same check inline. I could patch both spots separately. Instead I put a small choix list of infinitives that are "also transitive" into transitif(), and have participeInvariable() return false whenever transitif() is true, after the jamaisAccordes check. That way the two can't drift apart.

The jamaisAccordes check still runs first, so falloir and pouvoir stay invariable. The size guard on etiquette remains. The être test at positions 8 and 9 only applies once the verb is known not to be transitive.

Any other caller of transitif() now sees these three verbs as transitive too, which is probably what the note wants. Tests should show SAILLIR as "verbe transitif et intransitif", and SAILLI must not be an invariable participle.